Solid colours such as text colour and the canvas's rendered pixels are turned into display pixels by two separate conversions. For any format that is not kRgb565 or kRgb555, they even pick different layouts. Text drawn in a solid colour should always produce exactly the same display pixel as the matching canvas pixel, on every display format.

Right now `ColourToDisplay` unpacks the COLORREF (0x00BBGGRR) into channels and passes them to a local `ToDisplayPixel`. That helper cuts each channel to five bits, packs RGB555, and for any format other than kRgb555 moves red and green up a bit into RGB565. The canvas path, `runs::FromCanvas`, does the same cut with vector shifts, but its test is reversed: it uses 565 shifts only when the format equals kRgb565 and falls back to 555 otherwise. For kRgb555 and kRgb565 the two agree. For any other format they disagree, and even where they agree, the arithmetic lives in two places that can drift apart.

I'll delete `ToDisplayPixel`. `ColourToDisplay` will swap the COLORREF's red and blue bytes into 0x00RRGGBB, leaving green where it is, and push that single pixel through `FromCanvas` with a count of 1. I'm reusing `FromCanvas` rather than keeping a scalar copy, so there is only one definition of the layout. Its count-1 call probably falls to the non-vector tail, which I still need to check. `FromCanvas` must also flip its condition so that only kRgb555 gets 555 shifts and everything else gets 565, matching the old scalar rule, and its comment should say why 565 green keeps a zero low bit. A test should check that `ColourToDisplay` equals `FromCanvas` on the byte-swapped value for both formats, including white, which should leave green's lowest bit zero on RGB565.